The PDF reports a download writes end with a map page, and its survey record shows nothing about the instrument's register status. Each session in that record should show the register status at its switch-on, taken from the archive the download keeps. Leave it blank where that status cannot be determined.

Today SwitchOnStatus can already answer At(instrument, dated, stamp) from an open SessionArchive, but nothing connects it to report writing. WriteReportPdfFile builds the map page's surveys with no register status, and the download's PDF writer callback passes only the image, report state, job, path and instrument name. I want a free function in the compliance header that takes the archive path, the instrument id, the SessionTable and the session slots. It opens the store, looks each slot up with FindSlot, and treats undated == 0 as dated. Taking QString and SessionTable by reference lets me forward-declare both in the header. It also keeps the archive and core includes in the source file, so the header stays light.

The edge cases have to stay quiet. If the instrument id is not positive or the archive won't open, I return an empty vector. A slot with no entry gets an empty string, so positions still line up with the slots. WriteReportPdfFile gets an extra registerStatuses parameter and copies by index while i is below both sizes. That assumes the surveys come in slot order, which probably needs a look. The download callback reads the keeper's InstrumentId and skips the lookup when there is no keeper. An end-to-end watcher test should check that some written PDF contains "Register:".